Tests and other callers reach into CsvFile's internals by walking `records` and each record's `fields`. Reading parsed CSV should go through accessors on CsvFile itself, so its storage can change without breaking callers. The orders export test should keep checking the same content.

Today this test reads the parsed export by reaching straight into `csv.records`. It takes `records.size()` for the row count and `records.at(row + 1).fields` for each cell, with row 0 presumably the header. That ties the test to CsvFile's public data layout. CsvFile now gets a row count through `size()` and a row's field list through `fields(index)`. The records member is probably being hidden or reshaped, so the test has to move to the accessors or it will stop compiling. I keep every check as it is. The test still compares size against model rowCount plus one, still compares each cell via `value(column)` so a short row yields an empty string, and still asserts that row 1 contains "3000000500".

One thing still needs a look: whether `fields(i)` bounds-checks or asserts on a bad index. Every index in the cell loop stays in range once the size check passes, and `fields(1)` does too as long as the model has at least one row. Other callers of `records` elsewhere in the project probably need the same change. They are worth searching for before the member goes away.